A map participant's update() in a transaction only accepts a dict or an object with items(). A mapping that offers only keys() and __getitem__ is refused with TypeError, although the store's own update() accepts such a mapping. The two should accept the same mappings, read in the same way.

Today participant_update takes PyDict_Items for a dict. Otherwise it looks up items() and calls it, and raises "update() needs a mapping" when items() is missing. The store's update path in another file already handles the keys()-only case. It does this through a file-local pairs_by_keys, which calls keys() first and then looks up each value as it iterates the keys, as dict.update() does. It returns a list of 2-tuples, or null if keys(), the iteration or a lookup raised. I don't want to duplicate that loop. So I'm moving pairs_by_keys out of its anonymous namespace into this shared helper file, declaring it in the header beside stable_sequence, and deleting the local copy.

In the participant file I'm pulling the argument handling into a local mapping_items helper. It uses PyDict_Items for a dict, calls items() when there is one, falls back to pairs_by_keys when there is only keys(), and otherwise raises TypeError. An iterable of pairs is still refused, and the docstring should say so. Tests should cover a keys()/__getitem__ object updating a map participant, an exception raised inside keys() or __getitem__ passing through unchanged, and a list of pairs still giving TypeError.